The page's session cookie is always named "ombrel_session". Browsers keep cookies per host, not per port, so any other run of the shell, or any other local server on 127.0.0.1, can set, replace or shadow a cookie of that name. That breaks page access in confusing ways. Each run's cookie should be distinct by port and by run, so nothing else on the machine can take its place.

Today PageAccess takes only a port and the secret and keeps the host string. Both decide and session_cookie use the shared constant kSessionCookie. decide looks the name up with cookie_value and compares the value with same_secret. The browser's jar for 127.0.0.1 is shared across ports, so a cookie written by an earlier run on the same port, or by another server on another port, reaches this one under the very same name. A name with only the port in it would still collide with a previous run that reused the port. So I'm adding a random run tag as well. I'll build the name "ombrel_session_{port}_{tag}" once in the constructor, store it as cookie_name_, and use it in both places. A new make_run_tag gives 4 random bytes as 8 lower-case hex digits, in the same style as make_page_secret.

The constructor gains a run_tag parameter, so every caller that builds PageAccess needs a look and must pass a fresh tag. The constant goes away, so anything still naming it has to move to cookie_name(). The test helper that reads Set-Cookie seems to cut at the first ';', so it probably needs no change. Tests should check that a cookie from another run, from another port, or under the plain old name is refused even when it carries the right secret. They should also pin the exact Set-Cookie string and check that a tag is 8 hex digits and that two tags differ.